The hard disk, CD-ROM and internet test pages each build their own 0–100 progress bar, with its own reset on activation and its own step-update logic. The same bar and behaviour are copied in several places. Every test page that shows progress should get them one shared way, so the pages stop drifting apart.

Today the disk helper header declares CreerProgression, which makes a QProgressBar named "Progress" with range 0–100 and no text. The CD and hard disk pages call it and add the bar to SousStatut(). Each of them also overrides FormActivate to reset the bar to 0, and each has a private Etape(n, progression, statut) that marks the test, sets the bar when progression is not negative, and repaints. The internet page has its own local Barre helper for two bars, with their labels. So the same bar logic lives in three places, and only two of them share the disk helper. Moving the helper into a disk-only header would not reach the internet page, so I am putting the bar into a common page base, TKVPageTestProgression. It owns the main bar plus optional extra bars with their labels, the reset in FormActivate, and Etape taking a QString.

With that base in place, CreerProgression and its QProgressBar and QWidget declarations leave this header, which keeps only AjouterMesures. The .cpp loses the function and its QProgressBar include. The CD and internet pages drop their includes and members, use Progression() and Barre(0), and the CD page converts its status text with QString::fromUtf8. The hard disk page's .cpp still needs a look for the same change. Tests should check that the object names "Progress" and "ProgressEnCours" still exist, that the bars reset to 0 on activation, and that a negative progression leaves the bar unchanged.